The property window test builds its own copy of the whole program fixture: a recording message host, temporary data, session, main frame, and helpers for finding and clicking controls in the conditions window. Other screen tests probably need the same setup, so the copy should go and the test should share one common fixture. The test also stops once a medium is adopted. Nobody checks that an adopted medium, such as ethanol for circuit A, actually carries through to a design of a model like VX038N and produces a result. That end-to-end path should be covered.

Right now this test file defines a RecordingHost that records message ids and answers Ok or Yes. It also defines a Program struct that owns a TempData, the host, a Session and a MainFrame. Its constructor registers widgets, starts the session, shows the frame and refreshes the host. Program also has three helpers: inCondition for finding a child of the "Condition" widget, condition() for reaching the Condition object, and withPropertyWindow. That last one schedules a zero-delay QTimer to find the visible "property" QDialog and then clicks the button that opens it. The dialog is modal, so the click blocks and the timer is the only way to act inside it. All of this is generic program setup, apart from condition() and the property-window helper.

I'll move the tests onto the shared fixture in support/ui_program.h. I expect it to offer a Program with session and frame, a window-scoped in<T>(window, name), a click(window, button), openDesign() and pickModel(name). I still need to check that it really has these and that its host behaves like the local RecordingHost. Then the local host and struct go away, along with the includes they alone needed. I assume the shared header brings in QTimer, QApplication, QtTest and the control headers, and I need to confirm that.

The two helpers that belong only to this file stay here as free functions taking Program&. condition(p) wraps existingAs<Condition>. withPropertyWindow(p, button, work) keeps the same timer lookup for the "property" dialog but opens it through p.click("Condition", button). I prefer this to adding property-window knowledge to the shared fixture, because no other test needs it. Each call site then becomes withPropertyWindow(p, ...) or condition(p), and the inCondition lookup becomes p.in<QComboBox>("Condition", ...).

The new coverage extends selfBuiltMediumForCircuitB, so circuit B already holds the self-built oil when circuit A gets a common fluid. It opens the property window again with "Command3" and clicks the second top-level tree item. It picks row 4 of List2 and types 60 into "Text2(1)". It computes with "Command5" and counts the step as worked only if "pviscosity" is non-empty. Finally it adopts with "Command3". After that, cbomedium1 must read 乙醇.

One edge case is the design temperature. The nitrile gasket chosen for other media has a 110 C limit, so I set "TxtInput(13)" to 110. I call selectAll first so the typing replaces the existing value instead of appending to it. Another edge case is ordering. The property work runs inside the timer while the modal dialog is open, so the worked flag has to be reset to false before the second pass. Otherwise a stale true from the circuit-B pass would hide a failure.

The test should then pin down the full path. openDesign() and pickModel("VX038N") must both succeed. Clicking "Command2" in the "detail" window must leave session.var().ResultAvailable true and the "txtarea" line edit non-empty. The existing assertions stay as they are: the property window is released, the circuit A fluid name and density are correct, the circuit B viscosity and adopted-liquid state are correct, and a title-bar close keeps 水. That way the refactor is checked against behaviour that has not changed.